The server speaks only SMB 2.0.2 and 2.1, so clients that want a 3.x dialect (3.0, 3.0.2 or 3.1.1) fall back to 2.x or, when the operator asks for encryption, cannot be served at all. The server should negotiate 3.x dialects within the operator's protocol range. It should sign with the algorithm each dialect or 3.1.1 negotiation calls for, and accept and send encrypted messages. For 3.1.1 it should keep the pre-authentication integrity hash that key derivation depends on. Current Windows and Samba clients expect all of this, and an encryption requirement means nothing without it.

Today a signer is built by sign_derive from the dialect and the 16-byte session key, and vl2_sign_alg has a single member, SIGN_HMAC_SHA256, the one SMB 2.0.2 and 2.1 use. The session already has a cipher field that the NEGOTIATE fills in and a vl2_seal holding both cipher keys. But nothing on the wire uses them: send_frame takes const bytes and writes them as they are, and nothing recognises a frame that starts with the FD 'S' 'M' 'B' transform ProtocolId. So the 3.x pieces have a place to live but no path through the header's API.

The signing side needs two more algorithms, AES-CMAC and AES-GMAC. I number them as 3.1.1's SIGNING_CAPABILITIES does, so a negotiated value maps straight onto the enum. Scheduling an AES key for every message would be wasteful, so the signer keeps a CMAC key record and a GCM key record next to the raw key. Those are libcrypto objects, which means a copied signer shares them. I document that only s->signer is ever freed and add a release call that also wipes the signer. The verify comment should also say that the Signature field is zeroed during the MAC and restored afterwards, since callers hand in the real message.

I am dropping sign_derive instead of growing its argument list. Under 3.1.1 the keys depend on the logon's pre-authentication hash. The cipher keys come out of the same key derivation, and libcrypto can refuse a key. A single call that takes the whole session, fills s->signer and, when the NEGOTIATE chose a cipher, s->seal (left off), and returns -1 with nothing kept fits better than several partial helpers. It also releases whatever the previous logon left, so reauthentication does not leak. To feed the hash, the request record carries the whole request message, up to its NextCommand, so the SESSION_SETUP path can chain exactly the bytes the client hashed. The session keeps the connection's hash after the NEGOTIATE and a separate one for the logon in progress. A new status, NO_PREAUTH_INTEGRITY_HASH_OVERLAP at 0xC05D0000, covers a 3.1.1 NEGOTIATE whose hash algorithms share nothing with ours.

For encryption I add the 52-byte transform header: a parser, an in-place open with the client-to-server key, and a seal that takes an explicit nonce, with a wrapper that draws the nonce from the session's counter. Parsing rejects a short frame, a wrong ProtocolId, Flags without the encrypted flag, or an OriginalMessageSize that is not exactly n - 52. When opening fails, the message bytes are wiped so no half-processed plaintext stays in the buffer. When the nonce counter is spent, sealing returns -1 and the connection has to end, because a nonce must never repeat under one key. send_frame becomes non-const because it seals in place. A new frame_sealed flag lets it tell that every reply to an encrypted frame goes out encrypted. On an encrypting session, replies to NEGOTIATE and SESSION_SETUP are the exceptions.

The session also gains caps, which the NEGOTIATE body now writes in place of the hard-coded large-MTU bit, and which validate-negotiate has to repeat. It also gains sign_alg and enc_policy. The callers of send_frame and the signing setup in the logon path will need adjusting, and the read loop has to open transform frames before dispatch.

Tests should pin down the parser's bounds: a size one off each way, a missing encrypted flag, and a frame shorter than the header. They should cover a seal/open round trip under both CCM and GCM nonces, and check that a flipped tag byte makes open return -1 and wipes the message. For each signing algorithm, sign then verify, confirm the Signature field comes back intact after verification, and confirm a changed byte fails. The pre-auth chain should be checked against a hash computed independently over the same NEGOTIATE and SESSION_SETUP bytes.